The Settings window's shortcut recorder currently listens to key presses through a source that is not bound to any particular window. It should hear only the Settings window's own keys. Every place that builds the window should not have to wire up key capture itself.

Today every caller that builds a SettingsWindow, including this test fixture's Settings struct, creates its own QtKeyPressSource with no arguments and passes it in as keyPresses. That source is not bound to the Settings window, so the recorder could pick up keys meant for other windows. Callers have to remember to pass it, and nothing ties it to the window it serves. The fix is for SettingsWindow itself to fill in keyPresses when the environment leaves it empty. It will build a QtKeyPressSource over its own kept window, reached through a lambda because the window does not exist yet at construction time. Tests that supply a ManualKeyPressSource keep their own source.

For this file, I drop the keyPresses field from the environment it returns and remove the QtKeyPressSource include. The window-manager test and AppWindows get the same treatment. A test should check that a window built without keyPresses still records shortcuts from its own key presses.